A caller can keep a reference to a form or control after that object is gone. This happens when a form deletes itself on Unload, when a run-time control is unloaded, or when the owning form is deleted. A later call through that reference reaches freed memory and crashes. The wanted behaviour is that any use of such a stale reference raises the Automation error "The object invoked has disconnected from its clients", naming the kind of object that was unloaded. Owned objects behave as they do today.

Today `borrow` wraps a widget in a shared_ptr whose deleter is an empty lambda. The reference never deletes the object, but it also cannot tell when Qt has destroyed the object through `deleteLater`, `unloadControl` or a plain `delete`. `Variant::object()`, `qobject()`, `as<T>()`, `typeName()` and `toObject()` all use `m_object` unchecked. Late-bound calls such as getProperty then dereference a dangling QObject.

I'm replacing the lambda with a small deleter struct. It holds a `QPointer` to the target plus the object's `QMetaObject`, so `std::get_deleter` can recover it from any copy of the ref and ask whether the object is still alive. I keep the meta object because the error message should name the class after the object is gone. A separate registry would be the other choice, but the deleter already travels with every copy.

A public `isAlive` lets other code check a ref without raising. Inside Variant, I use the union's `b` field for objects to mark "borrowed". It is set in the ObjectRef constructor, so owned objects skip the `get_deleter` lookup. `object()` calls `requireAlive()` when that flag is set. `qobject()`, `as()`, `typeName()` and `toObject()` go through `object()`, so each of them raises RPC_E_DISCONNECTED instead of touching freed memory. `borrow(nullptr)` should return an empty ref, not a watched null.

`isNothing()` should stay false for a dead ref, because the variable was not set to Nothing. The test should cover four ways an object goes away: a form deleted from its own Unload, a form deleted at once, a run-time control unloaded, and a control of a deleted form. In each case it flushes deferred deletes, then checks `isAlive`, the error from getProperty and typeName, and that `isNothing()` stays false.